Several catalogue pages do nothing when their link is clicked. These are the bath-accessory group page, the licensed Fablewood line's pages, relationship thumbnails, group thumbnails, suite collections, other patterns, and the glossary and definitions. Their builders are empty stubs, so the browser shows nothing. Each link should produce its real thumbnail grid page, so users can browse these product groupings.

Today this file holds empty bodies for many CatalogPages builders. CreateBathAccessGroupThumbnails, CreateCFDThumbnails, CreateFablewoodThumbnails, CreateFablewoodGroupThumbnails, CreateRelationshipThumbnails, CreateOtherPatterns, CreateSuiteCollectionThumbnails, CreateGlossaryFrame and CreateDefinitions do nothing, and CreateGroupThumbnails returns false. Real versions now live in their own files: a bath-accessory file, a licensed-line file for the CFDKEY, FVKEY and FBWDKEY pages, and probably others for the group and suite pages. So the stubs here have to go, or the linker finds duplicate definitions. The remaining stubs, such as the search, faucet, keyword, similar-list, model-number and tech-doc builders, stay until their own pages are written.

I am giving each page kind its own file rather than filling in the stubs here. That keeps this file as a list of what is still unbuilt. I still need to check where the glossary and definitions builders now live. Tests should pin down several things for each link: the page written and its registration with its result set, the grid's link key (SKEY or TKEY in service-parts mode, GKEY for CFD), and what happens to ThumbnailRecordset. They should also cover the category trail entry that BKEY adds on every visit, and a CFDKEY address missing "#%" or "#%DG=" producing no page.